The parameter-file parser has tests for particular malformed headers and for very long lines, but nothing checks its behaviour against arbitrary damage to an otherwise good file. We want confidence that a corrupted file never crashes the loader or places a record in the wrong slot. It should either load fully, stop at the damage while keeping the earlier records, or be rejected outright. This matters because users do open truncated or edited files.

The existing tests build files by hand through the handwritten helpers and check specific error codes, such as header errors or TooLarge. Nothing exercises random corruption. I want a fuzz-style test that is still deterministic. I'll take a good file built from handwritten::longAxis() with a distinct value per parameter, then make a few hundred mutated copies using QRandomGenerator with a fixed seed, so any failure can be reproduced. Each copy gets between one and five edits: overwrite a byte, delete a short run, or insert a few delimiter characters (comma, quote, CR, LF). These characters most likely upset the CSV-like tokenizing. Edits start at offset 21 so the leading bytes stay intact. I take that region to be the header, though that still needs checking against the header layout, and this keeps most rounds reaching record parsing rather than all failing on the header.

The property I check after parseParameterFile(bad, 540) has two parts. If any records come back, the error must be None or ReadPastEnd, so a partial load only happens when parsing stopped at the end. Also, every returned record's cmd must equal 2100 plus the axis entry at that index. So records never shift or skip after damage, and only a prefix survives. I bound the loop by both sizes in case insertions produce extra records. If this test fails, the parser needs fixing, most likely where a mid-file error keeps earlier records.